In the group setup dialog, granting or withdrawing actions for a group writes to the data file even when the group, or an action being added, has been removed from the master lists in the meantime. Instead, the dialog should refuse the write, tell the user, and show the file as it is now.

Today btnAddActionClick and btnDelActionClick each read GroupName, return on an empty name, and call GrantSelected or WithdrawSelected with Schema::GroupSection(Group) and Lists::Actions. Nothing checks that the group is still in the main Groups list, or that an offered action still exists. Another user of the same file may have deleted either since the dialog last read it, so the dialog can write under a stale section. The member-list helpers now take a TMemberListOf (holder list, holder name, kind) and throw ENoLongerListed instead of writing. So the dialog has to build that value and catch the throw.

I'll put the shared steps in one private MoveForNamedGroup that takes a std::function. That matches how the user dialog uses MoveForNamedUser. It skips an empty name, runs the move inside WriteUnlessStale, and on a stale write calls FormShow to re-read the file. It then refreshes with cbGroupListChange. This needs <functional> and a forward declaration of TMemberListOf in the header. Tests should check three things: granting to a group deleted elsewhere writes nothing and reloads the list; adding an action that has been removed is refused; and an empty name does nothing.